The `generate` command of vanto-host only writes the stereo test signal. Some hosts read every plugin input, side chain included, from one file, so a stereo file does not cover a plugin with extra inputs. Users need a way to ask `generate` for more channels. The first two stay the usual test signal and the rest are silent, so the side chain gets silence. The usage text should say so.

Right now `ParseCommandLine` accepts `--seconds`, `--rate` and `--seed` for generate. The first other argument that does not start with `--` becomes `generateTo`. `main` passes the output of `TestSignal::Generate` straight to `WriteWavFile`, so the file is always stereo. I'll add a `--channels N` option, parsed with `ToInt` and bounded from 2 to 32, into a new `channels` field on `CommandLine` that defaults to 2. The Generate case then resizes `signal.channels` to that count, filling each new channel with `NFrames()` zeros. I'm padding after generation rather than teaching `TestSignal::Generate` about channel counts. That keeps the test signal itself unchanged, and `levels` and other callers keep seeing the same two channels.

The new branch has to sit before the catch-all that takes a non-`--` argument as the file name, the same as the other options. With the default of 2 the resize does nothing, so today's output stays byte-for-byte the same. I'll update the usage synopsis and the paragraph about generate. A test should check that `--channels 4` parses to 4 and that values outside 2 to 32 are rejected. It should also check that a generated file has N channels, with channels beyond the first two all zero and the same length as the signal. I still need to look at whether `WriteWavFile` handles more than two channels properly, for example whether it needs an extensible header.